The postcode table keeps only the first five digits of a large building's codes and drops the individual floor codes. It also holds no business codes, no katakana readings and nothing that says how current the data is. So a floor or business code is answered with the building, a business cannot be found by name, and a search only works if the spelling matches exactly. The compact file should list every code as the source gives it, hold businesses and readings, and carry the data's date. A search should forgive spelling, and lookups should stay in one load.

Right now the packed file has five counts: prefectures, cities, entries, buildings and text bytes. Each prefecture is only a name offset, and each city is a prefecture index and a name offset. Each entry is a code, a city index and a town offset. A five-digit row goes into a separate buildings block, so a seven-digit floor code can only map back to its building. Nothing in the file records a reading or a business, and the rows carry neither. I'm putting street, business and three readings into PostcodeRow. Every row becomes an entry, and the buildings block goes away.

Search has to forgive spelling, and I don't want it normalising the whole table on every query. So the packer stores, next to each display name, its AddressKey form, plus the AddressKey of its reading. For an entry, the place key covers town plus street, and there are separate business and reading keys. At search time a comparison is just text against text. Text offset 0 becomes the empty string, so a missing street or business costs no bytes. The date goes in as a text offset among the body's leading numbers. It defaults to empty, so existing callers still build. The layout changes, so PostcodeFileVersion becomes 2, and the reader has to reject version 1 instead of misreading it.

The reader and the lookup comments both need to change. The note that a building's code gives the building is now wrong. The source reader also has to supply the date, and the fixture helper passes it on. The tests should pin down a floor code returned as itself, a business entry, an unknown code getting no answer, the placeholder cases, and a minus sign accepted in a code.